Turning decimal hours into an "HH:MM" text is slow. Each time the routine needs the whole part of an hour or minute quotient, it writes the quotient out as 15-digit text, looks for the comma, and keeps the characters before it. When there is no comma, it keeps the number itself. This conversion runs often, so that cost matters. It should be faster, but every result must stay exactly as it is now, down to whether the value comes back as text or as a number, including values just beside a whole number.

Today the whole part is defined by text. The quotient goes through `NumberText` at 15 significant digits, and `InStr` finds the comma, which is probably the regional decimal separator. If the comma's position is above zero, the result is the string that `Mid` takes before it. Otherwise the result is the original double. So the result is sometimes a string and sometimes a double, and later steps such as `Format(…, "00")` and the joining of hours and minutes see that difference. Any quicker path therefore has to give the same kind as well as the same value.

I plan to move this into its own function in the timecalc area so the arithmetic can skip building and scanning the text. The hard part is that 15-digit rounding changes the answer near whole numbers. A quotient a hair below 24 can print as "24" with no comma, so the text rule returns the double, not "23". A value a little further away keeps its comma. Very large values behave differently again: around 1e15 and 1e20 the printed form may have no comma at all, so the double comes back. Plain truncation or `floor` would get these cases wrong. My function has to settle them the way the 15-digit text would, and I probably keep the text route as the fallback wherever arithmetic cannot decide.

The test keeps the text rule written out as a reference and compares it with the new function on both kind and equality. It covers the quotients the hour and minute steps produce, n/3600, n/60 and (n+0.5)/60, with n growing up to the 32-bit limit. It also covers ten whole numbers from 1 to 1e15, each with small positive and negative offsets and their `nextafter` neighbours. A few more values go in as well: 0.5, 0.999999, 1.0000000000000002, 1e-5, 1.5e-5 and 1e20.